When a film record is filled from its web page with the IMDB rating option ticked, the stored IMDB rating and vote count are overwritten even when the page has no real values. An empty field, a word like "n/a" or "many", or a zero wipes a good rating such as 7.5 and a count such as 1000, or leaves a blank or zero in their place. This happens both when the record is written directly and when the values go into the record editor. A page that does not really hold an IMDB rating or vote count should leave the record's own value as it is, just as already happens for year, running time, rating and premiere.

Today the record writer and FillEditors treat the IMDB values differently from the other page values. When web.IsSetImdbRating is set, the writer puts Trim(page.ImdbRating) into "ImdbRating" and IntegerOrZero(page.ImdbVotes) into "ImdbVotes" with no check at all. FillEditors likewise sets both editors from the raw page strings. So an empty rating string becomes an empty stored value, and a vote count that is a word or blank becomes 0. Year, time, rating and premiere already go through PageYear, PageMinutes, PageHasRating and PagePremiere, which return nothing when the page does not really hold a value. The IMDB pair was simply left out of that pattern.

I'll add two helpers in the same style. PageImdbRating trims the text and accepts it only if TryStrToFloat parses it and the number is above zero. It returns the trimmed text, not the double, so the writer stores what the page showed and the editor gets that same trimmed string. PageImdbVotes runs IntegerOrZero and accepts only a positive count. I'll also widen the comment above the helpers so it speaks of numbers and dates in general and names the IMDB rating.

The two values are now judged separately rather than as a pair. A page with a good rating but unreadable votes still updates the rating and keeps the stored count, and the other way round. That matches how the record already holds them as independent fields. Both still depend on the single web.IsSetImdbRating tick, since there is no separate tick for votes. In FillEditors, the votes editor gets std::to_string of the parsed count. This normalises something like a padded count to plain digits, which seems fine. I should check that TryStrToFloat rejects trailing garbage and which decimal separator it expects. A page showing "7,5" could be refused if the locale differs, and that is worth a look before relying on it.

The test for values the page does not hold should grow to cover the IMDB pair. The record starts with ImdbRating 7.5 and ImdbVotes 1000, and the page offers empty strings, words ("n/a", "many"), or "0" for both. After applying, the record must still read 7.5 and 1000, while the existing year, time and rating checks keep passing in the same cases. A positive case, where a real rating and count do replace the stored ones, should probably already exist elsewhere and is worth confirming.